The simulated Novitus PS3000 always has the register's fixed room of 4000 records. A benchmark that drives the Novitus plug-in through the simulator with tens of thousands of goods therefore fills it up. The simulator program needs a way to start with more room, for example room for about 100000 records, while still defaulting to 4000 and rejecting nonsensical sizes.

Today main builds a Ps3000 and hands argc/argv straight to dob::sim::runStockedSimulatorProgram. That shared runner parses the common options such as --stocked, --link and --journal, so there is no place to say how many records the device holds. I don't want to teach the shared runner a Novitus-only option, because other simulators probably use it too. Instead I peel --capacity N off in main before the runner sees the arguments. I apply it through device.setCapacity, which probably still needs to be added to or checked in Ps3000. Every other argument I pass through unchanged, in a new vector that ends with a null pointer so it still looks like argv. The count I give the runner is that vector's size minus one.

I skip argv[0], and I only take --capacity when a value follows it. The value is parsed with strtol, so junk parses to 0. Anything below 1 or above 10000000 prints an error and exits with 2. A bare trailing --capacity falls through to the runner, which presumably rejects it as unknown. A test should check that the default stays 4000. It should check that a large capacity lets a bench-sized load fit. It should also check that 0 and out-of-range values exit with 2, and that --stocked and --link still work when mixed with --capacity. The header usage comment needs updating to match.